The test suite carries two separate helper families for talking to the code under test over a raw TCP socket or a pseudo-terminal. One family is used to stand in for the sign when the link layer connects out. The other is used to connect in to the simulator. The two overlap in what they do but differ in names and interface, so each test file has to pick one. Some tests also resort to awkward tricks, such as destroying and rebuilding an object in place just to get a port that refuses connections. I want a single, consistent set of test peers that every suite can use.

The byte-stream tests currently include raw_peer.hpp and use RawTcpPeer as a listening endpoint for the link's OpenTcp. They use RawPty as the serial end and RawIo as the common base, so one loop can drive either transport. The simulator tests include sign_peer.hpp and build a SignPeer through SignPeer::Tcp to connect in. The connection-manager test needs a refused port. It gets one by calling ~RawTcpPeer explicitly and then placement-newing a fresh RawTcpPeer over the same storage. That only works because the first object goes away before the second takes its place.

My plan is to fold both families into one header, peer.hpp, with three names. Peer is both the shared read/write base and the outbound TCP client built by Peer::Tcp. TcpListener is the endpoint the link under test connects to. PtyMaster is the master end of a pseudo-terminal. The base-pointer choice in the slide-deadline test then becomes a cast to Peer*, and OpenTcp takes a TcpListener&. With that, the refused-port case can read the port of a temporary TcpListener that is destroyed at the end of the expression, which removes the placement-new dance. This relies on the listener's destructor actually closing the socket, and that needs a check in the new header.

The old headers and their helper sources probably need removing, along with their build entries. Read, ReadFrame and WaitClosed have to behave exactly as before. The existing tests pin this down: Read(2, 300ms) returning empty while an ack is buffered, the network read deadline sliding while serial does not, and drop-after closing the connection. No test assertions should change.